The service's JSON documents are meant to be rejected once they nest deeper than 64 levels or hold more than four million values, before a hostile document can claim the memory it asks for. Today the depth check does not line up with the stated limit of 64 levels, and both limits are fixed constants, so the value ceiling cannot be exercised without a huge document. The limits should be exact and adjustable per call, with objects and arrays counting as values. An over-limit document should fail with the same kind of parse error as text that is not JSON.

Right now parseDocument hands nlohmann::json::parse a callback that throws a parse_error 101 when the depth it is given exceeds kMaxJsonDepth, or when the running count of events other than key, object_end and array_end exceeds kMaxJsonValues. The trouble is the depth: it is the library's own number. As I understand the DOM callback parser, it reports a container's start at the stack depth before the container is pushed, so the outermost array is depth 0. That probably lets a document nested 65 levels through under a limit described as 64. The constants are also fixed, so no test can reach the value ceiling without building millions of values.

I want counting that I own. A small SAX handler derived from nlohmann::json_sax can track depth itself: increment on start_object and start_array, reject once it goes past maxDepth, decrement on end_object and end_array. Each scalar event and each container start increments a value count that is checked against maxValues. Keys do not count. With that, the bracket string nested 64 deep is the last one accepted, and 65 fails with "nested deeper than 64 levels". I throw the same parse_error::create(101, 0, ...) as today so the message text does not change.

I could have kept the callback and adjusted it by one, but that relies on an internal detail of the callback parser. Instead I run sax_parse over body.c_str() as a first pass that builds nothing, then call plain parse on the same zero-terminated text. Reading the text twice costs time but no memory, and the second pass only runs on a document already known to be within bounds. The first pass also meets malformed text first. Its parse_error hook should rethrow the library's own parse_error rather than return false, so bad JSON still fails with the parser's usual message and not some vaguer one.

The limits become a DocumentLimits value with maxDepth 64 and maxValues 4000000. parseDocument takes it as a parameter that defaults to {}, so existing callers keep today's limits and a test can pass its own. The handler only holds a reference to the limits, which is fine because it lives only inside the call. The header also needs to include the limits header, and the comment there should say that a document beyond the limits fails like one that is not JSON.

The test should pin the boundary on both sides. Nesting 64 deep must give no error, and 65 deep must give exactly "[json.exception.parse_error.101] parse error: nested deeper than 64 levels". For the value count, a limit of five must accept [1, {"a": 2}, "b"]. That is the array, the object and three scalars, with the key not counted. Adding a trailing null must fail with "more than 5 values". That confirms containers count as values and keys do not.